The level-file fuzz target writes every input to a file on disk before loading it. That makes each run slow and ties the fuzzer to filesystem state. The target should hand its bytes to the file service straight from memory. It should still exercise loadLevel and drawLevel in the same way, with run-time errors counted as normal outcomes.

Today the target calls writeFuzzFile("lvl01.dat", data, size) and builds Services with the path from fuzzFolder(). loadLevel then opens that file through FileChannels, which used a raw FILE handle under a folder path. Every iteration goes through the disk. FileChannels now takes a FileSource, and Services gains a constructor that accepts a std::unique_ptr<FileSource>. So I can build a MemorySource, add "lvl01.dat" holding the input bytes as a std::string built with its size, and move it into Services. That size matters, because input can contain NUL bytes and must keep its full length.

Keeping the folder route would still work, but the folder lookup and its letter-case scan are really the concern of the level checker's target, which fuzzes the path. This target should focus on parsing and drawing. The FuzzFolder.h include goes away here. Other users of it still need a look. The name passed to loadLevel stays "lvl01.dat", so it must match the key given to MemorySource exactly. A check should confirm that empty and arbitrary inputs still only produce RuntimeError.